Parsing profile documents spends time re-matching the same input. Identifier is matched again by Attribute after Object fails at that position, and Integer is matched several times inside Float. Parsing should reuse those matches so large documents parse faster, and the resulting values must stay identical.

Today attach_actions gives Identifier, SCHAR, Comment, Boolean, Integer, Float, Sign, MulOp and SumOp their semantic actions, and every attempt at the same position runs the match and the action again. When Object fails, Attribute re-matches Identifier at the same offset. Float re-tries Integer several times. The engine can reuse a prior match at a position for rules marked pure. Those rules' actions compute a value from the matched text alone, so reusing the match cannot change the result. I'll keep the names in one constant array with a comment explaining why, and mark each rule after the actions are attached. Turning on memoization for the whole grammar would be the broader switch. But rules like ObjectHead, Object or Document may do more than compute from their match, and replaying them could be wrong.

This relies on the pure flag existing on the engine's rule type. That probably needs a look or a companion change. I should confirm every listed rule name actually exists in the grammar, because indexing a missing name could misbehave. A test should parse documents that include a failed Object followed by an Attribute, and floats with signs and exponents. It should check that the semantic values match the current output exactly.